A few lines in the test sources run past the project's column limit. One is the objcopy command string in the embedded property list test. Another is the bundle identifier regex check, and the helper-buffer tests have the same problem. Running the formatter over them produces churn, and reviewers see noisy diffs. The tests should be wrapped to fit the configured width, with no change in behaviour.

The property list test in this file builds an objcopy command to dump the .info_plist section of ZT_HELPER_PATH into a temp file made with mkstemp. It then parses the XML and checks keys such as CFBundleName, CFBundleVersion and CFBundleIdentifier. Two statements are too long. One is the concatenated command string, whose continuation line is aligned under the opening call. The other is the EXPECT_TRUE around std::regex_match. The formatter wants these broken differently: the whole initializer goes on the line after the equals sign, and the regex_match call moves to its own line after EXPECT_TRUE's opening parenthesis. The sibling buffer test file has the same issues with formatOf's one-line body and a long EXPECT_TRUE. It gets the same treatment.

I only reflow the code. I don't rename anything, split the command into named parts, or shorten the regex, because any of those would change what the tests express. The command string has to come out byte-for-byte identical, spaces included, since objcopy's arguments depend on it. The raw-string regex must also stay untouched. The test needs nothing new. The existing assertions should still pass, and a later formatter run should leave these lines alone.